The tools tab has no place to check DedeCMS templates. Users want a "模板检查" (template check) page in the tools tabs where they can point at a template folder or paste template text. It should report problems such as unclosed tags, unknown attributes or php tags, listed by file and line, so broken templates are caught before they reach a site.

Right now `toolTabsLayout` builds the `vipjj` tab control with a fixed set of eight captioned pages, named through `toolPageName` as vippage0 to vippage7. The captions run from "自定义标签" to "更多功能开发中". Any tool page gets its parent widget from these names, so the new checker has nowhere to live until the layout gains a ninth page. The simplest route is to append "模板检查" as index 8 and raise the loop bound to 9. I keep the existing order untouched because other setup code and tests address pages by index. Inserting the new page before "更多功能开发中" would shift that placeholder's index for no benefit. I also update the comments that mention 0..7 and "eight captioned pages".

Other places need to follow. The main window's `setUpToolPages` has to call the new page's setup with the shared context. The existing layout test that asserts `count("vipjj") == 8` must expect 9. A new test should pin down that the form has nine pages and that `vippage8` sits under `vipjj`. It should also check that selecting index 8 shows the checker.